Stepping the zoom does not reliably snap to the fitted size (1.0) when a step lands exactly on the edge of the snap window, at 0.99 or 1.01. Whether it snaps depends on float rounding, not on the intended bound. Both edges should snap, and tests should pin this down.

The zoom is stored as a float, but the snap bounds are probably written as double literals. The float 0.99f is a little above the double 0.99, and 1.01f is a little below the double 1.01. That means a comparison that mixes the two types gives results that depend on which side rounding falls. I still need to check how the snap comparison is written. The fix should make both edges inclusive for the float value, either by comparing in float or by adding a small tolerance, rather than widening the window by hand.

The existing table in StepsAndSnapsAcrossTheFittedSize already covers snapping from inside the window. I am adding two cases that land exactly on the edges. Starting at 0.39f and stepping up 12 times should reach 0.99. Starting at 1.41f and stepping down 2 times should reach 1.01. Both should end at 1.0 with the same last column (10) as the other snapping rows.